When something throws outside a slot or handler, the program can end in an abort. This can happen while the application starts up, parses the command line, builds the main window or opens the file named on the command line, or when an exception gets past the event loop. The user then sees a crash with no explanation. Any such failure should instead print a short message to stderr naming what went wrong, and the program should exit with status 1.

Right now main builds a plain QApplication, sets the organization, name and version, processes the parser, applies the window style, creates the QSettings and MainWindow, shows the window, opens an optional file argument and returns QApplication::exec(). Nothing catches an exception anywhere in that path, so one that escapes main ends in std::terminate and an abort. I plan two layers. The first is a GuardedApplication subclass, which probably overrides notify so that failures raised while events are delivered are handled inside the loop and the program keeps running. The second is a try around the whole body of main, catching everything, for whatever still escapes: the constructor itself, parser.process, the window construction, openFile before the loop starts. Wrapping each call one by one would miss whatever gets added later. One try with catch-all covers them all.

In the catch I print the "ledgerwick:" prefix and a description from describeCurrentException, which has to cope with non-std exceptions since this is catch (...). I convert it with toLocal8Bit for stderr and return 1. The early argument check before the application exists stays as it is. Every object lives inside the try, so the window, settings and app are destroyed before the message prints, and that is fine. A test should throw during startup and check for the message and exit code 1, not an abort. A second test should check that a throwing slot does not end the loop.